The editor's Edit and print commands are dead. Print, Print Preview and Ctrl+P do nothing. The toolbar's Cut, Copy, Paste and Print buttons are greyed out. There is no Undo, and there is no way to move programs to or from a spreadsheet except by exporting the whole book. The title never shows unsaved changes. The open dialog cuts off its columns.

Users need:
- Undo and Redo of book changes.
- Copying and pasting programs as spreadsheet rows.
- Printing, previewing and saving to PDF the programs that hold frequencies.
- A title that marks unsaved work.

Today the application test suite pins the gaps down as intended behaviour. The menu table expects Print and Print Preview disabled. The toolbar table expects Cut, Copy, Paste and Print disabled. One test checks that those five IDs cannot be routed, and another asserts that Ctrl+P does nothing. After a CSV import the title reads "Untitled - VQ7100" even though the document is modified. All of that has to turn around. Print, Preview and the toolbar buttons become enabled, and the File menu gains an Export PDF item, so it grows to 15 actions. The Edit menu gets Undo, Redo, Cut Program, Copy Program and Paste Program ahead of Insert and Reorder, giving 9 actions with two separators.

For the clipboard I want the program on display to travel as the same CSV row the book export writes. I also want a private MIME format alongside it, so that a copy made here pastes back exactly. Text a spreadsheet puts on the clipboard is tab-separated with CRLF line ends, so paste has to accept that as well. Pasted rows fill the program on display and the ones after it. Rows go through the same checks as a CSV import. A bad row changes nothing and gets one message naming the row and column, for example "Row 1, column 5 (f3)" with the existing 40 kHz group rule.

The toolbar's Cut, Copy and Paste keep their Ctrl+X/C/V meaning inside a frequency field. If a field has focus they act on its text; otherwise they act on the whole program. That split is why the form, not the frame, should own these commands.

Undo needs a history of book states with a named step, so the menu can read "&Undo Delete Program 1\tCtrl+Z". Edits typed on the form but not yet committed count as the newest change. Redo stays off while such edits are pending. A CSV import must be a single step. Undoing back to the saved state clears the modified mark in the title, which becomes "named.vq*" while changed. A book that never had a file stays "Untitled*" even after undo, because nothing was saved. Ctrl+Z has to work from a field with no typing of its own, so it falls through to the book. I also want the form's scroll area to take no focus, so Tab cycles through the fields without stopping on it.

Printing lists only programs that hold frequencies, with the file's name and "Page n of m" on each page. Print, Preview and Export PDF must produce the same pages. To test this without a printer or modal dialogs, I make the app's dialog entry points virtual. The print dialog, the preview and the PDF path prompt can then be overridden. The test's print override simply sets a PDF output file. The preview override shows the dialog, reads the page count and can screenshot it. That means MaybeScreenshot moves above the test app class. The tests read the PDFs back with pdftotext. They check for headers, group labels and formatted frequencies, check that empty programs are absent, and check that the printed file's text equals the exported one.

Two smaller points. First, the toolbar buttons' accessible names should equal their tips, without the menu's tab and shortcut. Second, the file dialogs get a size in dialog units, and once a folder is read their columns are resized so name, size, type and date all fit. A test opens the real open prompt on a temp folder with a long filename, waits for the rows, checks each column against sizeHintForColumn, and checks that the header fits the viewport.